The main window's status lines can show a dangling separator. If the listening text is empty while capture text is present, the line starts with " · ". If the counts text is empty while accepted text is present, the line ends with one. Each line should show only the parts that say something, joined cleanly. The window's "operator has looked" handling should also be easier to follow. A click in the window, a click on its title bar, or focus should still stop the error indicator, and title-bar drags must keep working.

In `frmMain::refresh` each status label is built by hand, and each in a different way. The listening line checks only whether `captureText()` is empty before appending " · " and the capture text. The counts line checks only whether `acceptedText()` is empty before prefixing it. The failure line has its own ternary that puts `ErrorIndicatorText` and the failure text on separate lines. None of these checks the other operand. So an empty `listeningText()` beside a non-empty capture gives a leading separator. An empty `countsText()` beside accepted text gives a trailing one. The `show` lambda hides a label only when the whole text is empty, so those stray dots stay visible.

I'll add a small helper in the anonymous namespace, `joined`. It takes a QStringList by value, drops the empty strings and joins the rest with the given separator. All three labels then read the same way. The failure line passes `ErrorIndicatorText` when `m_requestingAttention` is set and an empty QString otherwise, with "\n" as the separator. This keeps the existing result in the attention and no-attention cases, and it also covers the case where the failure text is empty. I prefer this to adding more ternaries, because every new pair would need both emptiness checks. The helper makes the rule "only parts with content" hold by construction. When every part is empty, the result is an empty string, so `show` still hides the label.

The error-indicator logic is spread over three overrides: `mousePressEvent`, `focusInEvent`, and the title-bar check in `event`. `QMainWindow::event` is what dispatches to the first two. So I can test for `MouseButtonPress` and `FocusIn` there, next to the existing left-button `NonClientAreaMouseButtonPress` check, and always pass the event on. Passing it on keeps dragging and normal press handling intact. The two overrides then go from both the source and the header's declarations.

Tests should check the joined labels for each combination of empty and non-empty parts. There should be no leading or trailing " · " and no stray newline. A label whose parts are all empty should be hidden. On the event side, a test should send a client-area press, a left-button title-bar press and a focus-in, and check that each stops the indicator. A right-button title-bar press should not stop it.